Background music loads only begin reading and decoding their file once LoadSoundFileInBackground is called for that path, so a scenario that knows its next tracks in advance cannot get that work started early. I want a way to begin reading and decoding a file ahead of time. The later background load of the same path should then pick up that work instead of redoing it. Prefetches that no load ever uses must be discardable.

Today LoadSoundFileInBackground reads the whole file, makes a SoundDecodeJob, takes a handle and submits the job to the decode worker, all in one call. Nothing can start earlier. I'll keep a map from path to job. Prefetching reads the bytes, checks they look like MP3 and fit the size limit, fills rate, channels and format the way the load does, and submits the job to the worker, but makes no handle. Handles stay allocated at load time, in the order the loads come, so handle numbering is not disturbed. When a load finds its path in the map, it moves the job out, takes a handle, and attaches the job as the sound's pending decode. If no handle is free, it abandons the job. Unused jobs are abandoned on the worker by the drop call and also by StopSound.

Edge cases: a null path, sound not initialised or audio not open, a path already prefetched, an unreadable or non-MP3 file, and a decoder that fails to initialise. Each of these makes the prefetch do nothing, and, except for a path already prefetched, the later load falls back to its normal path. A test should pin down that:
- prefetching creates no live sound;
- the load that takes over decodes the same samples as a direct LoadSoundFile and has the right path;
- after the drop, only the two loaded sounds remain live;
- a load after the drop still reads its file itself.